The panel directory and its namespace hold two different things: the host and session plumbing (event log, panel session, frame rate, models) and the scenario scripting (parsing and running scripts). They should live apart, as host and scenario, so each can be read and used on its own without the other.

This header declares StepLog, which the command-line side uses to print and trace scenario steps. Today it includes "panel/event_log.h" and "panel/scenario.h". Its begin takes a panel::ScenarioStep, and its log takes a vector of panel::LogEntry. The split moves the log types into host, under "host/event_log.h". The scenario types move into scenario, under "scenario/scenario.h". So this header has to follow. It changes its includes and spells the types scenario::ScenarioStep and host::LogEntry. I could keep panel as an alias namespace for a while, but that would hide the new boundary.

I want a clean rename with no behaviour change. The matching definitions in the implementation file need the same qualifiers, along with printLog's use of host::formatLogEntry and host::formatVariableChange. Script loading, the scenario tests and the long-run tests also move to gb::scenario and gb::host. Whether every remaining panel:: reference is gone still needs a look across the project. The existing tests should build and pass unchanged, since only names move.